When the game's messages about a bad or missing word base point the player at the base checker that ships beside the game, they should name it so that a shell started in the same place actually runs that checker. A bare name is right only when PATH resolves to it; otherwise the message needs the full path, and no checker at all when none is usable.

The locator already lists the places it looks for the base and picks the first that exists, but it has no way to name the checker for a message. I want one helper that takes the checker's path. It returns nothing when the file is missing or not executable. It returns the bare file name only when QStandardPaths::findExecutable, which follows PATH, finds a file whose canonical path equals ours. Otherwise it returns the absolute path with native separators. Comparing canonical paths, not raw strings, lets a PATH entry that reaches the checker through a symlink still count. It also makes a different checker earlier on PATH force the full path, because otherwise the shell would run the wrong program.

A path with a space must be quoted as one shell word. A small helper does that, and it needs a declaration in the header because the first helper calls it before its definition. The test controls PATH itself and restores it afterwards. It should pin down these cases: the checker's folder on PATH, PATH reaching it through a link, not on PATH, a space in the folder, another checker first on PATH, no checker, and a file that is not executable.